Call sites that report a progress step and also want the operator to see the step's title in the log have to write both separately. That is repetitive and easy to get wrong. I want a single way to record a step whose title also appears in the level-0 log.

Today `Progress::step(id, title)` records a step in the shared progress segment. The test reads the id back at byte offset 4192 (80 bytes) and the title at 4272 (4096 bytes). The step writes nothing to the operator's log at level 0. Callers who want the operator to read the title must follow each step with a separate `Log(0, true) << title`, and the two calls can drift apart. I'm adding a static `stepAndLog` next to `step` in the header, with a comment that the title also goes to the level-0 log. It calls `step` and then logs the title. Making `step` itself log would change every existing step and flood level 0, so a separate entry point is better.

The test should run it after `stage(4, 1)` and pin down two things. The captured level-0 log must be exactly "Installing packages\n", with no step prefix. The segment must still hold the id and the title at their usual offsets, so the step part behaves exactly like a plain `step`.